When a firmware update sends its last chunk, it returns without waiting for the unit to restart on the new firmware. The caller may still see the unit in bootloader mode with the old version. If the last chunk's acknowledgement is lost, the update counts as failed even when it landed. STOP UPDATE after the last chunk marks a finished update as stopped. A downgrade that clears the unit's settings gives only a warning, with no chance to save the settings first. Updates should end with the new version confirmed, and a backup should be possible before settings are lost.

Right now RunSequence ends as soon as the transfer loop exits, and m_completed only says whether the last chunk was acknowledged. Nothing waits for the unit to come back. The session's identity is left in bootloader mode, which is why the test can only reach FwVersion 215 through QTRY_COMPARE. When the final acknowledgement is missing, the result is a plain failure, though the unit may be installing the image just fine. StopUpdBtnClick sets a Stopped failure whenever the sequence is running and its outcome is still Ok, even after the last chunk has landed.

I want a post-transfer phase. ConfirmNewVersion runs when m_completed or m_lastAckLost is set. It calls WaitForUnitBack, which loops until m_unitBack is set, the run is silent, or m_stopped is set, and gives up after ComeBackWaitMs. Two things set m_unitBack: the session calling UnitStarted when it sees the "System is started!" notice, and a ConnectionOpened for a reopened USB device. After that it asks the unit's version so the identity shows the new one. If the acknowledgement was lost, that version decides whether the update landed, and m_lastAckFailure holds the failure to report if it did not. I reset m_lastAckLost and m_stopped at the start of each run. StopUpdBtnClick leaves m_outcome alone once m_completed is set, but still sets m_stopped so the wait ends.

For the downgrade case, PrepareFirmwareImage records check.DowngradeWarning in m_settingsLost and clears the flag first on every prepare. BeforeSettingsLost is a std::function hook rather than a direct dependency on a backup class. It runs after confirmation and before anything of the update is sent, and its failed Outcome becomes the sequence's outcome. Every callback and emit can destroy the object, so each one needs a QPointer check. The new TransferStarted signal is emitted once the unit acknowledges the start, so front ends can enable STOP UPDATE only then.

The existing USB test should now check BootloaderMode false and FwVersion 215 directly after the update returns. The session's update-mode notification count rises to 2, because the start notice asks once more. A new test should drop the last acknowledgement and check that the update still reports success by the version. Probably I also want tests for STOP after the last chunk, and for a failing backup hook that aborts before any chunk is sent.